When a link produces more sections than a symbol's section number can refer to, the linker goes ahead anyway. A symbol's section number is a signed 16-bit field, so section numbers past that limit cannot be stored. The result would be an executable whose symbols point at the wrong sections. Such a link should fail with one clear message naming the output file, the section count and the limit, and it should write no executable. A stripped link, which keeps no symbols, should still succeed.

Linker::buildOutputScnNum numbers every output section into cOutput.cScnNum, then .cinit, and .stack when cHasStackDesc is set. It always returns 1, and its message parameter is not even named. Nothing compares that count with what n_scnum can hold. n_scnum is signed 16-bit, so I cap the count at INT16_MAX, which is 32767. I do the check here, after the last section is numbered, rather than later when symbols are written. At this point the full count is known, and the link can fail before any output exists. The check uses the size of cScnNum, so .cinit and the stack section count too. With cStrip set, no symbol needs a section number and the limit does not apply.

The message gets the output file name, the actual count and the limit. The function then returns 0, and the caller presumably reports the message and writes nothing. I need to include cstdint for INT16_MAX and string for std::to_string. Tests should cover four cases. 32767 sections, counting .cinit, links. One section more fails with the exact message, and a much larger count also fails with its own count. A stripped link with far more sections still links. In every failing case, no executable may be left on disk.